The game takes no options except help and version, so there is no way to open a chosen deal from the command line, or to ask whether a deal can be won without opening a window. Users want to start the window on a given deal number, and to solve a deal from a script and get its answer and exit status. Errors in the arguments should be reported without needing a display.

Today the header declares two separate steps. helpOrVersion answers help and version before the application object exists. unknownArguments then runs on what QApplication leaves and refuses anything left over. That split means an argument error can only be found once QApplication is built, which needs a display. It also leaves no room for options that carry values, such as a deal number. I am merging both steps into one readCommandLine that runs before the application object. It returns a variant: an exit (help, version or a refusal), a solve request holding a deal and the suit index of each Pile, or a play request with an optional deal. Reading everything up front means the parser has to know Qt's own options, like -platform, -display and -style, so it can let them pass through and still refuse other unknown arguments. programName becomes public so main and the other messages give the same name.

main changes too. It dispatches on the variant, prints the solver's answer and returns its code, and after show it deals the requested number once the first idle moment has passed. Tests should check several things. Qt options with values must pass untouched. Unknown options must be refused with code 2. A bad deal number must be refused, and the deal needs a check against the 1 to 4294967295 range that the help text states. Bad --suits orders must be refused. When --suits is absent, the default order should be 0,1,2,3.